When a chart file holds a bad time value, the load report only says "'x' is not a valid time". It does not say where in the file the value is, so finding it in a large file is tedious. The message should name the line, in Polish or English to match the other text.

In ChartLoadMessage, the InvalidTime case builds one text that is the same in both languages: "'%1' is not a valid time", filled in with error.detail(). If no points were loaded, it puts the no-readings message in front. The ChartFileError already carries line(), but this case never uses it. I'll add " (wiersz N)" or " (line N)" through ByLanguage, since those words differ between the languages while the rest of the text stays shared. I add it only when line() is greater than 0, so an error with no known line keeps today's text and never shows "line 0". The text has to be a mutable QString now, not a const one.

The tests in errorsReachTheReport_data expect the full text, so they need new strings. In the row with points before the bad value, the empty value sits on line 5. In the garbage row it sits on line 3. The expected text should keep the trailing period that the report adds, and pick the word by language.